On x86-64 processors without AVX2 and FMA, the resampler's automatic choice falls back to the portable scalar engine. That leaves a lot of speed unused on older or low-end machines, even though every x86-64 processor has SSE2. I want an SSE2 resampling engine that callers can pick by name like the existing ones. It should be reported as available on any x86-64 build and as unavailable elsewhere. The automatic choice should use it when AVX2 is missing. Its output must match the other engines exactly, including the single rounding of each multiply-add tap.

At present `ResampleEngineAvailable` treats every engine as available except AVX2, which depends on `HaveAvx2()`. In `ResampleTwoPassWith`, `Auto` becomes AVX2 or Plain and nothing in between. An AVX2 engine uses its vector first pass only when `SourceWidth` is at most `kMaxBlockPixels`. For that pass it allocates `SourceWidth * 24` floats of scratch per thread, builds `HorizontalBlockOffset`, and splits rows in steps of 8. Any engine other than AVX2 also reserves `WorkStride` floats for the plain second pass's row of sums.

The obstacle for SSE2 is that it has no fused multiply-add, and every engine must round each tap once, as `std::fma` does. My plan is two double lanes. The product of two floats is exact in a double, since 24 plus 24 significand bits fit in 53. The remaining sum with the accumulator then needs a single correctly rounded step to float. I do that step in software, because a plain double add followed by a float conversion rounds twice and goes wrong near midpoints. I keep the 8-row source block but hold it as doubles, which doubles the scratch to `SourceWidth * 48` floats. Row splitting stays at multiples of 8, as the block layout requires. As I plan it, the SSE2 first pass does not use the AVX2 block offsets, so those stay tied to `avx2First`.

For availability I use a switch: AVX2 still asks `HaveAvx2()`, and SSE2 is true under `__x86_64__` and false otherwise. I don't probe the CPU for SSE2, because x86-64 guarantees it. The preprocessor check also keeps other architectures and 32-bit x86 from claiming an engine whose intrinsics may not even be compiled. All other engines default to true. `Auto` now tries AVX2, then SSE2 through the availability function, then Plain, so an explicit SSE2 request and the automatic choice follow the same rule. An unavailable choice still throws the existing `EInvalidGraphicOperation`.

For very wide sources I copy the AVX2 rule. I compute `wideOk` once and use it to gate both vector first passes. The plain first pass then runs while the SSE2 second pass is still used. Like AVX2, the SSE2 second pass needs no row of sums, so the `WorkStride` reservation now applies only when neither vector engine is chosen. The +32 padding on each thread's scratch stays as it is.

Elsewhere, the enum gains the new value with a comment, and the internal header declares `FirstPassSse2`, `SecondPassSse2` and, for tests, `FusedTapSse2`. The fuzzer's engine loop and the benchmark's argument list should include SSE2 next to Plain and AVX2.

Tests should pin down the following:
- `FusedTapSse2` equals `std::fma` on the near-midpoint products already used for `FusedTap`.
- The every-engine fused-tap test and the reference comparison include SSE2 whenever it is available, and report it as unchecked when it is not, instead of the current AVX2-only message.
- The very wide source case, run single-threaded with SSE2, gives the expected result, which exercises the fallback to the plain first pass under an SSE2 second pass.